A file with several hard links is counted as nothing today, even when every one of its names sits inside the rows being measured or cleaned. Cache sizes therefore come out too low. A file whose names all lie in the items should count once. It should count nothing while any name lies elsewhere. The size a row shows should equal what cleaning it frees.

Right now countedSize gives nothing for a regular file that has another name, on the grounds that removing one name frees nothing while the other stays. That holds when the other name is outside the items. It undercounts when every name is inside: a hard-linked cache folder measures and frees zero for files that removing the row does release. The fix is a tally shared across the row's walks that meets each name and counts a file once all of its link count has been seen. walkTree takes that tally as an optional argument and forwards it, and countedSize comes down to only the logical size, no more than the file occupies on disk. In pathsSize I first find every item, and only afterwards sum them into one tally, because the names of one file may fall in two items. deleteCachePaths keeps one tally across all items, so it applies the same rule as pathsSize.

itemSize and directorySize each start their own fresh tally. A file counts there only when the one item holds all of its names, and their comments have to say so. Tests should check three things. A file with two names in one folder counts once. Names split across two items count once in pathsSize. One name outside the items makes the file count zero, both when measured and when freed.